A web reply bound into a form decides how many rows and sections get built, and bound data can nest lists many levels deep. Today nothing caps this, so a large or hostile reply can build an unbounded form. Refuse such replies cleanly and leave the form as it was.

Today FormRootBuilder builds every element and section an iterating binding asks for. bindSection, bindRootElement and bindSectionToProperties in the evaluator loop over the items of the incoming collection and build one row per item. That is recursive: each row may bind again. The count is driven purely by outside data. I want a per-thread cap that the caller, here the web controller, sets for the duration of one bind. I'd rather not thread a counter through every bind call. A thread_local pointer to a scoped guard keeps the builder's signatures unchanged, and nested guards restore the outer one on destruction. buildElementWithObject and buildSectionWithObject each count themselves and throw a named exception past the limit. The binding loops also check the list length up front, so a huge list is refused before its first row is made.

The controller wraps the bind in a snapshot. On a platform::Exception or std::exception it restores the snapshot and presents a failure. The error path now goes through the same guarded bind. Tests should check that exactly the limit is allowed and one more throws, that a long list throws before the old rows are removed, that nested guards restore correctly, and that a refused reply leaves the form intact.